Little-endian byte reading and writing is scattered across the codebase. The survey record code calls bare helpers such as GetU16, PutU32 and GetI16. The plan side has its own private copies: a 32-bit reader in the compression code, another in the command-line info tool, a double reader in the site projection code, and an inline four-byte assembly for the picture-block length. These copies can drift apart. A reader of any call site also cannot tell that the format is little-endian. I want one shared set of byte-order helpers whose names make the byte order explicit, used everywhere, with no change to any file format.

In the survey record code, MakeSurveyHeader, DecodePointRecord, EncodePointRecord, DecodeScanRecord, EncodeScanRecord and FillerBoardRecord read and write fields through unqualified helpers: GetU16, GetU32, PutU16, PutU32 and PutI64. The load and summary visitors read total power with GetI16, and CreateDataFile writes the record-size pair with PutU32. Nothing in the names says the byte order. Meanwhile the plan code has grown parallel copies: ReadLe32 in the compression code, Le32 in the info tool, ReadLeDouble in the site projection code, and a hand-shifted 32-bit value for nBlock in ExtractPictureBlock. None of these are wrong, but they duplicate each other.

I'll route everything through a single header, platform/ByteOrder.h, with the helpers in an le namespace: le::U16, le::U32, le::U64 and le::I16 for reads, and le::PutU16, le::PutU32 and le::PutI64 for writes. The namespace qualifier shows the byte order at every call. For the double read, I'll use std::bit_cast on le::U64 instead of keeping a special double reader, since ReadLeDouble was exactly that loop. For nBlock, le::U32 widened into the uint64_t gives the same value the shifts did, and the zero fallback when fewer than four bytes were read stays. I'm choosing a namespace over renaming the free functions to something like GetLeU32 because the qualifier reads cleaner and leaves room for a big-endian set later without name clashes.

The offsets and widths must stay byte-identical. Header fields at 0, 8, 10, 13 and 21. Point fields x, y and recordsPerChannel at 37, 39 and 41. Scan frequency at 0. The filler board value at 31. I'm only swapping the helper; signedness must match too, so total power stays an int16 read. Each file that uses the helpers needs the include. The old unqualified helpers should probably go once no callers remain, which still needs a look across the project.

Tests should round-trip a point record and a scan record through encode and decode. They should check MakeSurveyHeader bytes against known little-endian values. They should check that ReferenceOf decodes a known double. They should check that a four-byte N field and a truncated field give the expected nBlock.